When the QR code preview dialog opens for a large background image, it is sized to the full picture plus the button strip. On a small screen it runs off the edge and the "另存为" button cannot be reached. The preview should fit the available screen space, keeping the picture's aspect ratio and keeping the button in reach. Saving should still copy the full-size picture.

Today StylePage::preview resizes the dialog to width by height + 40, puts the save button at y = height, and passes an empty QSize to showCodeFile. The dialog is therefore as large as the background, whatever the screen. I need the usable area of the screen the window is on, minus panels. That lookup belongs next to the other Dialogs helpers, so tests can substitute a fixed area instead of depending on the machine's screen. When no test area is set, it falls back to the window's screen, then the primary screen. A pure helper in StylePage turns picture size plus area into the shown size. It subtracts an allowance for the title bar and frame. It returns the picture unchanged when the picture fits or the area is empty. Otherwise it scales with KeepAspectRatio and clamps to at least 1. The dialog, the label (via showCodeFile) and the button all use that size. The saved file stays the unscaled cache.

Tests should fix the area. Square, animated and wide backgrounds on a 1280×1024 area should pin the dialog, button and label geometry, check that the shown code still decodes, and check that the saved copy has the original size. A background that fits must keep its size. The existing geometry test needs a large area set, and the fixture must clear the area afterwards.